The command-line chart tool can already show the true node, Lilith and the Part of Fortune, but it cannot show Chiron, the four main asteroids or the fixed stars. The engine and the chart settings support these now, so they should also be reachable from the command line. Add `--asteroids` to show all five bodies, and `--bodies` with a comma-separated list (chiron, ceres, pallas, juno, vesta) to pick some of them. Add `--stars` to print the fixed stars that sit in conjunction with the chart's points. An unknown body name or a missing list must be reported as a bad option. Using any of these options should count as a settings change for the run.

Today `readChartOption` knows only the flags `--true-node` style, `--lilith`, `--fortune` and `--aspect-list`, plus the valued options `--houses`, `--orbs` and `--minor-orb`. `applyChartOptions` copies those flags into `ChartSettings`, and `changesSettings` says whether the settings file has to carry anything for this run. `ChartSettings` now has an `asteroids` array of five, in the order of astro/Asteroids.h, and a `fixedStars` flag. The engine turns these into extra points and star lines. The command line, however, has no way to set them.

I'll keep the parsing of the asteroid options in its own function, `readAsteroidOption`. It works on a plain `std::array<bool, 5>`, so any other command that wants the same selection can reuse it. It returns the same 1/0/-1 convention as `readChartOption`. `--asteroids` fills every entry. `--bodies` takes the next argument and splits it on commas. Each piece is matched against `asteroids::Keys`, not against a second copy of the names, which keeps the CLI and the astro module in step. If any piece matches nothing, including an empty piece from a trailing or doubled comma, the function returns -1. That is stricter than silently skipping the piece, and the header comment promises exactly this. If the list is missing entirely, the function also returns -1. In `readChartOption` I call it after the simple flags and before the valued options, using `if (const int r = ...)` so that a 0 falls through.

`--stars` is just a flag. In `printChartOptionLines` it prints one "star\t..." line for each entry of `engine.starLines()`. That output comes before the aspect list, which still needs `--aspect-list`. The asteroids need no extra printing here, because the existing loop over the extra points should already cover them. That loop indexes `ExtraPointNames`, so I need to check that this table now has the asteroid names. `applyChartOptions` only turns settings on; it never clears the ones the file already has. That matches how the other flags behave. `changesSettings` gains the check for any asteroid and for `stars`.

One consequence: `--bodies` combined with `--asteroids` just turns everything on, and `--bodies` given twice adds the two sets together. Both seem fine. The star orb and the star marks stay editable only through the settings file for now.

Tests should cover the following cases. `--bodies chiron,vesta` sets entries 0 and 4 only. `--bodies` with nothing after it returns -1. An unknown name such as "ceres,pluto" returns -1, but the entries already set remain set, so the caller must treat -1 as fatal. `--asteroids` sets all five. Each of the new options makes `changesSettings` true. With `--stars`, the "star" lines appear in the output.